The test for batched distances only checks the exact dot-product kernel that this machine happens to select. Other processors may pick a different kernel, which goes unverified. Every exact batch kernel the current CPU can run should match the scalar result bit for bit, across every batch size.

Right now the BatchedDistancesAndTheirBoundsMatchDistance test compares batched results against the ordinary distance, but only through whichever kernel is dispatched here. A machine without the widest instruction set falls back to a narrower exact kernel, and nothing here checks that that kernel adds in the same order as dot_scalar. A summation-order difference would change the float result, and it would only show up on that other hardware. The kernels module probably needs to expose the list of exact batch kernels the current processor supports, as dot_batch_kernels(), along with the DotBatchFn type and kMaxBatch. That needs a look when I write it.

For the test, I gather each point's row pointer and length. For every listed kernel, I walk the points in batches whose size cycles from 1 up to kMaxBatch, capped by how many points remain, so the padded lanes get exercised. Each output has to match dot_scalar exactly under same_float, and the failure message reports the batch start and the lane.